The program looks out of place on the desktop, and the main window grows under the user the first time a taller form opens. It should follow a consistent desktop look from start-up, and the window should keep one stable size for every form.

Right now main sets the application name, organization and window icon, then the desktop file name, and applies no style of its own. The look falls to whatever the platform picks. I mean to put one call, DesktopLook::applyStyle(), in main right after the window icon is set. It has to run after the QApplication exists but before any window is built, so the splash, welcome dialog and main frame all pick up the same style. Scattering style setup across those windows would let them drift apart.

The same header also has to serve the other places. CVelApp owns a DesktopLook::DialogSizes made from settings(), and CMainFrame fixes the stacked widget's minimum size once from DesktopLook::formArea. That minimum stops the stack from taking its size from each form as it is first built, which is what makes the window grow. A test should check that the style is in effect before the first window appears, and that the frame keeps its size when switching to a taller form.